When the birth time is unknown, the per-frame grouping of a time window into consecutive sign spans with their clock times exists only inside the text formatter. The printed report also needs these spans, so the grouping should be shared rather than copied.

Today FrameChanges in the text formatter walks TimeWindowReading::Runs itself. It takes an int frame, joins adjacent runs whose sign in that frame is the same pointer, and writes each span as the sign's name plus first and last clock times with their folds. ReadingDocument is gaining an optional Window so the printed report can show what depends on the birth time. That report probably needs the same spans, and a second copy of the index loop with its j + 1 bounds would drift. I am moving the grouping next to TimeWindowReading as FrameSpans(reading, Frame). It returns plain FrameSpan values holding Sign, FirstMinute, LastMinute, FirstFold and LastFold, so each caller does its own formatting. FrameChanges then takes a quorvane::Frame rather than an int, and the cast in FormatWindowText goes away.

Edge cases are few. Empty Runs gives no spans. A single run gives one span. Runs are compared by sign pointer, so A, B, A gives three spans, not two. The first fold comes from the first run of a span and the last fold from its last run, which matters when a span crosses a daylight-saving fold. The frmMain initializer needs a trailing std::nullopt for the new field. A test should check the joining, the three-span case, and both folds on a span that crosses a fold.